The eager host backend has no vectorised relu for float64 data, so it cannot produce relu results quickly. Add one whose results are bit-for-bit what the traced relu formula gives, including for NaN and negative-zero inputs, so that eager and traced runs agree exactly.

The lanes header already declares vectorised helpers such as `binary_lanes_watched` and `select_lanes`, each taking a `LaneIsa` that defaults to `best_lane_isa()`, plus `store`, which wraps a float64 vector without a copy. None of them computes relu. I am adding a float64-only entry point over a `std::span<const double>` that returns a `HostTensorStorage`, keeping the same isa parameter and default so callers can pin the portable path. The point that matters is bit-exactness with the traced formula. A lane greater than zero, or a NaN, keeps its bits. Every other lane, -0 included, becomes +0. A naive `std::max(x, 0.0)` probably gets NaN or -0 wrong depending on argument order.

In the implementation, the loop `in[i] <= 0.0 ? 0.0 : in[i]` has exactly this behaviour, because `<=` is false for NaN. It gets a portable build and an AVX2 build, chosen from the isa, and runs blockwise. Tests should check NaN payloads, -0, +0, negative values, infinities, and agreement between the portable and AVX2 outputs.